When nobody takes scan points fast enough, the decoder's point queue quietly throws away the oldest points once it holds more than 360, about 30 ms at the highest line rate. A consumer can neither allow a longer backlog nor find out that points were lost. For recordings this means silent holes in the data whenever the disk or host stalls briefly. Consumers should be able to choose how many points may queue up, from any thread and while streaming. The link statistics should report how many decoded points were discarded this way.

Today DecodePacket takes dataMutex and checks the queue before appending a packet's points. If pointQueue holds more than kMaxQueuedBeforeAppend (360), it erases one packet's worth of points from the front, kx::kPointsPerPacket, which is 12. The bound is a file-level constant, so no caller can change it. The erase is not counted anywhere: the packet still counts in stats.packets, but its points never reach TakeScanPoints. A recorder that cannot afford holes has to decode the raw stream itself, and probably does so today through a separate decoder fed from the raw spool.

I'll replace the constant with an atomic queueLimit that defaults to 360 and is set through SetQueueLimit. It is read with relaxed ordering inside DecodePacket. The read already happens under dataMutex, and no other data hangs off the value, so relaxed ordering is enough, and a new limit applies from the next packet. The trimming keeps whole packets but drops enough of them at once. Erasing a single packet, as the current loop-free code does, would leave the queue far above the limit after the limit is lowered on a long queue. So I take the excess over the limit, round it up to a multiple of 12, and cap it at the queue size. With a steady limit this still removes at most one packet. A limit of 0 empties the queue, so only the newest packet remains. To count the loss I pass OnDataReceived's local KXLinkStats delta into DecodePacket, add the dropped count to a new droppedPoints field, and fold it into stats with the other counters. The header comment on KXLinkStats and the DecodePacket declaration need matching updates, and the header needs the atomic member.

The recording tool can then set a large limit; 24000 points is about two seconds. It takes points from the protocol directly instead of decoding the spool, and it registers the raw observer only when raw output is requested. The rest of that program, and any other callers of the old decoder, still need a look.

The tests should cover four things. At the default limit, 33 packets drop exactly 24 points, and feeding one packet into an empty queue drops nothing. Lowering the limit to 100 with 1200 points queued removes 92 packets in one step, and the oldest remaining point is the expected one. Limit 0 keeps only the newest packet. A large limit keeps a 24000-point backlog whole and in order, with the comparison being strictly greater-than, and then trims by the same rule. Over a real pty, setting the limit while the I/O thread decodes must never lose a point without counting it: the points received plus droppedPoints must equal the number sent.